The test harnesses that run a real Dovecot and a real GNU mailutils pop3d each repeat the same work: making a private temporary folder, choosing the account to run as, handing files to that account, finding a free port, starting, waiting for the greeting, stopping, and delivering mail. Because the two copies drift apart, tests cannot run one scenario against either server. They should share one common shape and be interchangeable. Dovecot should also be able to accept XOAUTH2 and OAUTHBEARER logins checked against a token service, so the client's token login can be tested against a real server.

Today DovecotServer does everything itself. Its constructor creates a QTemporaryDir under the temp path, works out whether it runs as root, and if so looks up "nobody" with getpwnam and marks itself to drop privileges. It then opens up the folder's permissions, creates run, state, home and users, and chowns each through handOver. start() tries up to three times. Each attempt picks a free loopback port, writes the config, points output at dovecot.out, sets a child modifier that drops privileges and sets PR_SET_PDEATHSIG, starts the process and waits for the greeting. stop, isRunning and deliver are its own as well. MailutilsServer holds a near copy of all this, differing only in the account it picks, which for it is "nobody" in group "mail", and in the names of its subfolders.

I am moving the shared part into a common RealPop3Server base. Each subclass then gives the base a folder prefix, an account and a list of subfolders, and keeps only what really differs. Dovecot's constructor shrinks to choosing nobody() as root or testAccount() otherwise, plus naming its folders. start, stop, isRunning, deliver and the folder handling go away from this class. What stays is writeConfig and a launch() that sets the privilege-dropping child modifier and starts the binary with -c and -F. The base probably owns the retry loop, the port, the greeting wait and the error text. The uid, gid, user and group names now come from m_account. addUser builds its Maildir through the shared makeMaildir and reports an error if that fails, where before it ignored mkpath failures. I also add cannotRunReason() as an instance method, so a parametrized test can ask any server why it is skipped.

The TLS port used to be chosen inside start right after the plain port. Now the base picks port() before it calls writeConfig, so writeConfig picks m_tlsPort itself and loops until it differs from port(). When TLS is off it stays 0 and the loop runs once. I keep the config's rootPath() as the base folder.

For OAuth, an introspection URL switches the config. auth_mechanisms gains xoauth2 and oauthbearer. The single passdb splits in two: passwd-file limited to plain, and an oauth2 passdb limited to the token mechanisms that reads an oauth2.conf.ext file. That way tokens never get checked against the password file, and passwords never go to the token service. The ext file uses POST introspection, takes the username from "username", trusts "active" being true and forces introspection every time, so the token service alone decides expiry. It has to be written before Dovecot starts and handed to the running account like every other file, and a failed write fails writeConfig. The userdb stays passwd-file in both cases, so a token login still needs the user to have been added.

MailutilsServer gets the same treatment: it overrides name, loginName, storedForm, maildir, processName, writeConfig and launch. The hostile-server test file drops helpers it no longer needs, such as putMailRows, viewMail, retrReply and the kit::login alias. I still need to check that every caller of the removed members, like rootPath, log and storedMails, now resolves through the base.

Tests should pin down that every existing Dovecot and mailutils scenario still starts, delivers and logs in as before, also when run as root with the switch to nobody. With TLS, the two ports must differ. With OAuth enabled, an active token logs in over XOAUTH2 and OAUTHBEARER, an inactive one is refused, and PLAIN with the file password still works while a token sent over PLAIN does not.